Databases from the family's older programs have narrow password columns in SIS_USUARIOS. A password hash written into them is silently cut, and afterwards nobody can log in with it. The columns should be widened before any login. A hash that still doesn't fit must never be stored truncated, and the user should be told why.

Right now the seeding of the master user takes HashSenha of the initial password and puts it straight into TX_SENHA and TX_SENHA2 with setAsString. The login's swap of a plain-text password for its hash probably does the same. On an old database whose columns are, say, VARCHAR(20), the hash is longer than the column and ends up stored cut, so ConfereSenha never matches it again. I'll add two things. The first is a guarded setter, PorResumoSenha, which refuses a hash longer than a text field's size, shows an error, and leaves the field as it was. The second is AlargarColunasSenha, which Conectar calls right after AbrirBanco and before VerificarVersao.

I read each column's length from RDB$FIELDS and only touch VARCHAR columns narrower than a real hash. I keep the column's character set and issue a single ALTER TABLE, then clear the metadata cache. The alternative of just shortening the hash isn't acceptable. semear has to cancel the append when the guard refuses. The login swap probably needs the same guard, which still needs a look. Tests should cover two cases. With 20-char columns, startup widens them, and both text users, VURIDI and MARIA, log in twice with no dialogs. An oversized hash is not posted.